The transfer code decides how to treat a link by checking the configured connection type for SSH, by comparing function pointers to spot the telnet family, and by reading telnet option tables to force binary mode and later undo it. The connection layer should own this instead. It should say what each link type needs for a transfer and do the binary forcing and restoring itself. Protocol readers also need a way to queue short replies for the output thread without being able to stall. Connection diagnostics should carry a severity level.

Today the type table in this file gives each connection type four operations: connect, close, and binary on/off for the telnet family. conn_connect copies a row by value into conn_api and then forgets which row it was. So anything that later wants to know about the link has to work it out. The transfer code does this in three ways. ssh_link reads g_bbs_config.connection_type. telnet_family compares conn_api.binary_mode_off against telnet_binary_mode_off. force_binary_mode reads telnet_remote_option and telnet_local_option directly and later sends DONT/WONT through request_telnet_opt. Errors here go through a local log_line that writes an unlevelled line to stderr.

The cause is that the table holds operations but no facts about the link, and the connection layer does not keep the chosen row. I will add a conn_capabilities value and two optional operations, binary_state and binary_restore, to each row. I will build the rows with small constexpr helpers (plain, telnet_family, ssh) so the sixteen entries cannot drift apart. conn_connect then stores a pointer to its row in an atomic g_type. conn_caps, conn_transfer_binary_begin/end and conn_binary_sending all answer from that row. I prefer this to a switch on the type number, because a switch would have to be repeated wherever a question comes up. The transfer side then needs only to call begin and log if it returns true.

Binary forcing keeps its old meaning. Begin does nothing when the row does not ask for forcing (SSH) or when binary mode is already on. Otherwise it saves the current directions from binary_state, or 0 for a row without one, and switches binary on. End restores through binary_restore, which turns off only the directions that were off before. A row with no restore falls back to conn_binary_mode_off. End also returns early if the link has dropped. conn_binary_sending reads bit 1 (mask 2) of binary_state where there is one and falls back to conn_binary_mode otherwise. The forcing flag is reset on every conn_connect.

The answer queue is a fixed buffer of CONN_ANSWER_QUEUE_SIZE under its own mutex, with an atomic flag so the output thread's check costs nothing when the queue is empty. I choose to drop an answer that does not fit rather than wait. Waiting would let the peer stall the thread that runs the receive filter. Only the first drop on each connection is logged, as a warning. Answers go in whole or not at all, and they are refused once the guard is closed or the layer is terminating. I post conn_outbuf.in_sem only when the queue goes from empty to non-empty, so a burst of answers does not pile up wake-ups. conn_take_answers may hand over only a leading part when its destination is small, and it moves the remainder down. The queue is cleared on both connect and close.

Beyond this file, conn_internal.h needs the new declarations and the capabilities struct. The telnet side must provide telnet_binary_state and telnet_binary_restore. The plain transport's output thread probably has to drain answers before ring data. That still needs a look. The transfer code loses its telnet includes and its saved-direction flags. The log_line calls become conn_diag at ERR, and the bridge stubs include goes.

Tests should pin down several things. Forcing happens on telnet, raw and RLogin rows but not on SSH, and not when binary mode is already on. The restore leaves alone a direction that was already agreed before the transfer. A transfer that ends after a disconnect sends nothing. Answers keep their order, a full queue refuses an answer and logs once per connection, a short take leaves the rest in order, and connect and close empty the queue.